The CCP simulation is off by a cycle or a period against real PIC hardware in three places. A compare match raises its flag and changes the pin in the same cycle that TMR1 reaches CCPRx, but the hardware shows it a cycle later. A new PWM duty is taken at once when timer 2 is stopped, and on the first period after starting it, although the hardware only latches the duty when timer 2 passes PR2. And a PWM pin reads high for a cycle it is only partly high in. Cycle-exact traces should match the hardware.

Today `DutyAt` finds the start of the current period as `cycle - CyclesIntoPeriod(cycle)` and hands out `NextDuty_` once that start lies after `DutyWritten_`, or at once if timer 2 is not running. The trouble is that a period start worked out from the modular position cannot tell a real wrap past PR2 from the moment the timer was loaded or started. So a duty written while the timer is stopped applies immediately, and after a start the first period already runs the new duty. On the chip the duty buffer moves over only on a PR2 match, so that first period must run the old duty.

I want to ask the counter directly for the last wrap at or before a cycle, and get kNoEvent when there has been none since it was loaded. The counter class is getting a `LastWrap` for this, built from `Value_`, `Ticks`, `Origin_` and the prescale. `DutyAt` then takes `NextDuty_` only when a wrap exists and lies after `DutyWritten_`. The special case for a stopped timer goes away, because a stopped timer with no wrap never latches. The check in `Sync` that commits `Duty_` once `DutyAt` returns `NextDuty_` can stay as it is, since it already goes through `DutyAt`.

For the pin level, `DrivenLevel` compares quarter cycles: the duty times the prescaler against the position in the period in cycles. Now a cycle reads high if it merely starts inside the duty (`4 * into < duty * prescale`). I'll make it read high only when the whole cycle lies inside, `4 * (into + 1) <= duty * prescale`. A duty that ends partway through a cycle then reads low for that cycle, and a zero duty is low throughout, as before.

For compare, I add a one-cycle delay and keep it in this file rather than shifting timer 1. `NextEvent` reports the match plus the delay, and `Sync` fires a match only when match plus delay is at or before `cycle`. `Checked_` still records the match cycle itself, so `NextValue(Target_, Checked_)` keeps finding the next match strictly after it. The fallback that moves `Checked_` forward must now stop at `cycle - kMatchDelay`, or a match at exactly `cycle`, due next cycle, would be skipped. That subtraction needs a guard against underflow at cycle 0. The ADC's GO timing gets a similar one-cycle shift elsewhere, so other peripherals' timing probably also needs a look for the same assumption.

Tests should pin down the following:
- The CCP flag and pin change in the cycle after TMR1 equals CCPRx, not in the same cycle, including a match right at cycle 0.
- A duty written while timer 2 is stopped, with the timer then started, keeps the old duty for the first period and switches only after the first PR2 wrap.
- A duty written mid-period takes effect on the next wrap.
- A PWM duty that is not a multiple of four, with prescaler 1, reads low in the partial cycle.